MAT_WrapAngle loses accuracy on angles several turns from zero. At 598 radians (95 turns) the result can be off by tens of microradians. That error then feeds into anything built on the wrapped angle. For angles far past any exact turn count, such as 1e20 or the most negative float, it is unclear whether the result is even close. The wrap should return the true remainder of the angle modulo the float 2π, in the half-open range [-π, π), rounded at most once. The result should not depend on how many turns the input spans.

MAT_WrapAngle most likely wraps the obvious way. It floors angle over 2π, multiplies that turn count back by 2π, subtracts, and shifts the result down by one turn if it lands at or past π. Done in float, the product of turns and 6.2831855f is rounded before the subtraction. The subtraction then cancels almost everything and exposes that rounding error. At 598 that comes out to at least 2.5e-5 away from the true remainder, and for -598 (96 turns back) at least 1e-5. Larger angles make it worse. Past about 2^24 turns the turn count itself is no longer exact in float.

Moving the same formula to double does not solve it either. At 1e20 the turn count exceeds what a double holds exactly, and the product is rounded again. The good news is that no rounding is needed at all in the range that hurts. From 4 upward every float is a whole number of 2^-21 units, and so is the float 2π (13176795 units). The remainder is therefore a whole number of units below 2^24, which is itself a float. An exactly formed remainder, which std::fmod gives for floats, needs only the final shift into [-π, π). That shift is also exact, because both operands are multiples of 2^-21 below 8. So I want the implementation built on an exact remainder, not on multiplying turns back.

The edge cases to watch are these. Negative inputs must come out in the same half-open range, not (-π, π]. A remainder of exactly half a turn must move to -π. Small inputs like 15 must stay correct: 15 × 2^21 minus two turns is 5103690 units, below half a turn, so it stays positive. The extremes 1e20 and -3.4028235e38 must not overflow or produce NaN.

The test should compute the expected value in pure integers. It reduces the 24-bit mantissa modulo the turn in units and doubles it modulo the turn once per exponent step. It then takes the complement for negatives and shifts by one turn at or past half. MAT_WrapAngle must match that value bit for bit, and the value must lie in [-π, π). A guard assertion confirms that 6.2831855f really is 13176795 × 2^-21. For 598 and -598, the test also runs the float-only formula and requires it to be off by at least the stated margin, so the cases prove they can tell the two apart. A hand-worked constant for 15 anchors the whole thing.